Adding or duplicating a chunk in a collection archive whose last chunk claims more bytes than the file holds appears to succeed, but the new chunk is written inside the span the last chunk claims. The next scan never reaches it, so it is never listed and effectively lost. Such an add should instead be refused, with an error that names the archive, the offending chunk and how far it overruns. Separately, failed reads and writes in this archive raise bare read/write errors that name neither the file nor the reason. They should say both.

Today `AppendPos` returns `ScanStop_` when the scan stopped early, and otherwise the stream's size. `Duplicate` and probably the other add paths take that position and hand it to `Splice`. The size is only a correct append point if the last listed chunk ends at or before the end of the file. When the archive is cut short, `Entries.back().Offset + Length()` lies past `Stream->GetSize()`. The scanner then treats whatever follows that chunk's offset as part of it, so anything appended at the file's end falls inside its claimed length and is skipped on rescan. The user sees the operation succeed and the chunk vanish.

I want the check inside `AppendPos` rather than in each caller, because every append goes through it. In `Duplicate` it runs before `Splice`, so throwing there leaves the file untouched. I could instead append at the claimed end and pad the gap, or truncate the chunk's claimed length. Both silently rewrite a damaged archive in ways the user didn't ask for. So I throw an `ECollError` that names `FileName`, the chunk's `Index` and `Name()`, the claimed length, and the overrun `Offset + Length - FileSize`, and says the archive is damaged or cut short.

The `ScanStop_ >= 0` branch keeps its current behaviour and is checked first. When the scan already stopped at a known point, appending there is deliberate. The comparison is strictly greater-than, so a last chunk ending exactly at the file's end still appends normally. An empty archive skips the check. Offsets and lengths are 64-bit, so the sum shouldn't overflow for realistic values.

For the second concern, the stream class is gaining `ReadExactAt` and `WriteExactAt`. They raise `EReadError`/`EWriteError` carrying the file name and the system reason. I can replace the hand-written `ReadAt(...) != n) throw EReadError()` patterns in `Splice`, `Duplicate` and `Rename` with those calls. The other archive modules drop their private `ReadExact`/`WriteExact` helpers in favour of the same methods. One of those helpers skipped the call when the count was zero. Whether the new methods tolerate a zero count still needs a look, since `Duplicate` can read a zero-length chunk.

A test should build an archive whose last chunk header claims more bytes than remain. It should check that `Duplicate` throws `ECollError`, that the message contains the chunk number, name and excess byte count, and that the file size and contents are unchanged. A second case, with the last chunk ending exactly at the file's end, should still duplicate and list the new chunk. A forced short read or write should produce an error naming the archive file.